Today the program links the Qt Multimedia sound player straight in, so every start pulls in the multimedia stack, even though cues are incidental. The sound playing should live in a separate module beside the program, loaded only when a cue first plays. The program must still start and run normally when that module is missing.

Right now createProgramWindows builds PelikorWindows with a MultimediaCuePlayer constructed directly, and runSecondCopy does the same. That ties the executable to Qt Multimedia at link time. I want the multimedia player moved behind an exported factory, pelikorCreateCuePlayer, in a loadable module. The program then gets a ModuleCuePlayer that looks for that module and hands cues on to the player it creates. Since the module is located relative to the program, ModuleCuePlayer needs the program's folder, which I take from TAppPath().folder() here and in the second copy. I don't hardcode any path.

The lookup happens at the first cue, not at construction, so startup does not touch the library. It checks beside the program first, then the install location. If the module is absent or the file there is not a real library, the player stays unloaded and cues stay silent, with no crash. It also does not retry on later cues. The tests should cover each of these layouts, and that a cue actually loads the module and raises no warnings. The test that builds PelikorWindows has to pass the test application folder explicitly.